Reading records from the store is slower than it should be because every date-time column is turned into a local QDateTime as soon as a row is read. Each conversion costs a time zone lookup, and watch queries re-read the same rows after every write. Rows should instead keep the stored instant as read, and work out the local form only when something actually asks for it. Equality of records and the text form of their dates should keep working.

Right now the record structs Workspace, Group, Item and OpenState hold QDateTime fields. The row reader fills them by calling localTime(secs), which converts whole Unix seconds to a local QDateTime. Because that conversion is costly, it is wrapped in a per-thread QHash cache that is cleared once it reaches 1 << 18 entries, plus a one-value cache inside RowReader for repeated values such as created_at equal to updated_at. This adds complexity, and the comment admits a drawback: once a value is cached, a change of the system time zone is not picked up for it. Most values that get read are probably never shown, so converting them eagerly is wasted work.

I would rather store the instant in a small value type, LocalDateTime, in its own header under store, and convert only when a reader asks for it. That lets me drop the cache, the QHash include and the mutable members in RowReader. dateTime(c) then just wraps int64(c). The type needs isValid, toString(Qt::ISODate), fromSecsSinceEpoch and equality, so that the defaulted operator== on the structs still compiles. The text() overload that formats date-times now has to take the new type by value. Other users of these fields probably still expect QDateTime and need a look. Tests should check that a record read back compares equal to the one written, that a default value is invalid and prints "null", and that the ISO string matches the local time for a known number of seconds.